The test helper that presses OK on a dialog waits up to five seconds for the dialog to close. It then returns without saying whether the dialog actually closed. If OK leaves a name dialog, file dialog, settings dialog or message box open, the test carries on with a stray window still up. The failure then shows up later as something confusing, or it does not show up at all. Only the About-box test checks this afterwards. Every place that closes a dialog this way should fail right there, with a message naming which dialog stayed open.

Right now `Close` posts `WM_COMMAND` with `IDOK` to the dialog. It then polls `IsWindow` every 50 ms for at most 100 iterations and returns void. Callers get no signal either way. The saving helper, the file-open helper, the settings test and the import-message test all call `Idle()` or go on to other assertions straight away. If the dialog refused OK, for example because validation rejected the input or a child box popped up, the next step runs against a window that is still modal. The visible failure then comes from something like `Exists(saved)` or a later command that got swallowed, not from the real cause. `ShowsTheAboutBox` is the only test that checks `IsWindow(dlg)` after closing.

The cleanest fix is to have `Close` report what it already knows: after the wait loop, it returns whether the window is gone. I mark it `[[nodiscard]]` so that a new caller cannot quietly drop the result and bring the old blind spot back. The alternative is an `EXPECT_FALSE(IsWindow(...))` after every call, as the About test does. That repeats the same check in each place and is easy to forget, and keeping the answer inside the helper keeps the timeout logic in one spot. I do not put an assertion inside `Close` itself. The caller knows which dialog it is dealing with, so its streamed message can say "name dialog", "file dialog", "settings dialog", "message" or "about box". That makes a failure readable without digging through logs.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` at the call sites. An open dialog is worth reporting, but the rest of the test often still yields useful information. In the saving helper, the existing `ASSERT_TRUE(Exists(saved))` will stop things anyway if nothing was written. The file-open helper is a void function that already uses `ASSERT_NE`, so either macro would compile there. I keep it as an expectation for consistency. In the About test, the separate `IsWindow` check becomes redundant and folds into the single `EXPECT_TRUE(Close(dlg))`.

On edge cases: the return value comes from a final `IsWindow` check after the loop. A dialog that closes during the last sleep is therefore still reported as closed. A handle that is already invalid on entry reads as closed, which is the right answer for these callers. The five-second bound stays exactly as it is.

Other callers of `Close` elsewhere in the test file need a look, since with `[[nodiscard]]` any ignored result now warns. Each one should get the same kind of named expectation. The tests themselves only need to pin down that OK on each of these dialogs really dismisses it within the wait.